In the terminal registration window, the device number box only accepts 0 to 255. When an older database holds a terminal with a number outside that range, the box silently clamps it when the record loads. Saving then writes a different number than the one stored. The box should show the stored value unchanged, so that saving can reject an out-of-range number and explain why instead of quietly altering it.

Right now deviceNo_, the spin box named txtDeviceID, is limited to 0–255. QSpinBox clamps any value set outside its range, so a stored number beyond what frames can carry gets changed on load without any warning. The user never sees the real value, and the save probably goes through with the altered number. Putting the frame limit on the widget both hides the data and makes the decision for the user. I want the box to hold whatever integer is stored, so I am widening its range to the full int range using std::numeric_limits, which needs <limits>.

The 0–255 rule still has to be enforced. That check belongs in the save path, which should refuse an out-of-range value and give the reason. I still need to look at whether the save validation already does this or needs to be added. One side effect is that users can now type negative or very large numbers, so that same validation has to catch those too. A test should load a record with a number such as 300 or -1, confirm the box shows exactly that value, and confirm that saving is refused with a message rather than stored clamped.